Messages and broadcasts in the inventory UI carry their payloads as raw integers. Senders pack ad-hoc uint32_t arrays and cast them to uintptr_t. Handlers cast the word back to whatever struct they expect. Nothing ties a message code to the shape of its payload, so a mismatch between sender and receiver compiles without complaint and only shows up as corrupted data at runtime. I want the materials bag window converted, like the other inventory windows, so each message's payload type is checked by the compiler. Its behaviour must not change: the same codes, the same values and the same conditions.

In this file the materials window moves an item by building a four-word uint32_t array: item, bag, the material, and a split flag. The split flag is 1 only when splitting was requested and ItCliGetItemQuantity(item) >= 2. The window then broadcasts kInvEvtMoveItem with the array's address cast to uintptr_t and a zero second word. InvElementBagProc takes drag messages (kFrCodeDragOver, kFrCodeDrop) and reinterpret_casts w to an FrDragMsg pointer. The window registers for, and switches on, the bag-content events kItCliEventBagCompacted, ItemPlaced, ItemRemoved and ItemChanged as plain integers.

The cause of the problem is that a message code is just a number. It says nothing about what w points at, so every sender and receiver has to agree by convention. The project's shared framework codes header now defines these codes as typed objects that pair a numeric .code with a payload type. It also provides FrWParam(code, w) to recover a typed pointer and typed FrBroadcast/FrSend overloads that take a pointer to the right struct. The sibling bag-bar, slot and bag windows are being moved over the same way. This file needs to include FrCodes.h and follow suit.

For the move request I use the named InvMoveRequest struct rather than keeping the array and adding a cast at the call. With the struct, the field order becomes part of the type, and the typed broadcast can reject a wrong payload. Keeping the array would keep the exact bug class we want rid of. The split condition stays >= 2 here. The bag bar uses > 1, which is equivalent for integers, so I leave each as written. The record still lives on the stack for the duration of a synchronous broadcast, exactly as before, so its lifetime does not change.

The awkward part is the switch statements. A case label needs an integral constant, so every case becomes kX.code. That requires the .code member to be constexpr, which I should confirm in the header. The registration loop's initializer_list also takes .code values, because FrRegisterBroadcast still takes a uint32_t. The equality test in OnEvent, where a placed event stores w[1] and a removed one stores 0, also compares against .code.

I deliberately leave OnEvent reading w as a raw const uint32_t* for the four bag events, and leave the highlighted-material query writing through l. Converting those payloads would mean defining event structs whose layouts I would first have to check against the item client's senders. That is a separate step. Drag messages do go through FrWParam, because the drag struct is already well defined and used identically in the slot window.

A test should confirm a few behaviours stay as they are. Dropping an item on a material slot broadcasts a move request with the same four values as before. The split flag is set only for quantities of two or more with the modifier bit 4 held. The bag events still refresh the right cells. Dragging over an empty target still clears the highlight. A compile-time check is worth having too: passing the wrong struct to the move broadcast should fail to build.